When a day has no sign-in scan at all, "Auswerten" reports it under "keine Anmeldung" and leaves its scans unprocessed. That is right when the day has work scans the clerk can still complete. But when the day holds nothing but sign-offs and break marks, there is nothing to count and nothing to fix. The day stays in the list, and every later run reports it again. Such days should be reported once with their own clear message. No day record should be written for them. After that they should count as done, so that the next evaluation says nothing about them.

In workOutDay, once the breaks are merged and the scans sorted, any day without an Anmeldung scan is set to DayResult::NoSignIn. Its breaks are cleared and nothing goes into w.mark. The caller only adds w.mark to the processed set when the result is Evaluated. So the scans of such a day stay unprocessed and the day comes back on every run. For a day with a real work scan (code 2, say) that is what we want, because the clerk has to add the missing sign-in. For a day made only of Abmeldung, Mittag, KeinePause or Fruehstueck scans there is nothing to add. Without a sign-in there is no start time, so there is no working time to count.

I am adding a separate result, OnlySignOff, and not widening NoSignIn. The two cases need opposite follow-ups: one stays listed, the other is closed. The message should also tell the clerk which one applies. I decide it with std::all_of over the sorted scans against those four codes. Any other known code keeps the day as NoSignIn; unknown codes are not among the scans checked. For an OnlySignOff day I put every scan with a valid id that is not yet verarbeitet into w.mark. In the caller, w.mark is then taken for Evaluated and OnlySignOff alike. Only Evaluated days go into the `evaluated` date list, and that list drives the Einzelzeit delete. Because OnlySignOff days are left out of it, no day record is written for them and none is deleted.

Other places have to follow. The enum in the header gets the new value and its comment. evaluationMessage gets its own bucket and a text saying these days have only a sign-off and were marked processed without a day record. Any switch over DayResult elsewhere probably needs a look so the new value is handled. The enum value sits between NoSignIn and Taken, so any code that relies on the numeric values should be checked too.

The tests should pin down several cases. A lone 16:00 sign-off, and a day of breaks plus two sign-offs, both give OnlySignOff. Both show the "nur eine Abmeldung" text, write no Einzelzeit row and leave no unprocessed scan. A second evaluation of either gives an empty message. Work plus sign-off without a sign-in must still give NoSignIn. In the window, the first "Auswerten" shows one message naming the day, the list empties, and a second click shows nothing.